Images placed on the canvas from files keep a record of where they came from, but there is no way to get from an image back to its source. Users want a "Show source" action in the Image menu. For local files it should open the file manager with those files selected. Where the desktop cannot highlight a file, it should fall back to opening the containing folder. It must never hang the app.

The Platform namespace in this Unix platform file already holds helpers like makePrivateDirectory, but nothing that reveals a file in the file manager. The actions side can collect image sources, and it needs one platform call that takes a list of paths. QDesktopServices::openUrl on a file would open the file in its default viewer rather than point at it. On Linux desktops the standard way to select files is the org.freedesktop.FileManager1 ShowItems D-Bus method, which takes a list of URIs and a startup id, here an empty string. I skip paths that no longer exist, make them absolute and turn them into fully encoded file URLs. I also gather each parent folder once. If nothing is left, I do nothing.

Not every desktop offers that service, so I call it blocking and only treat a ReplyMessage as success. Any error reply, including a missing service, falls back to opening each distinct folder with QDesktopServices. A stuck session bus must not freeze the UI, so the call gets a 3000 ms timeout. A test could at least check that a list of only missing paths returns quietly.